The stock search benchmark builds its search straight from a database path, and that stops building now that the stock search works against an opened database handle. The benchmark should open the stock database itself and hand it to the search, so it compiles and keeps measuring search cost.

At present BM_SearchOnly constructs TStockSearch from DatabasePath() and a value of 2000. The search has probably changed to take a database object by reference rather than a path, likely so several services can share one connection. That means the benchmark no longer matches the constructor. To fix it, I include service/store/Storage.h and call OpenStockDatabase(DatabasePath(), std::chrono::seconds(15)). I then pass *database to TStockSearch, and 2000 stays as the second argument.

The database is opened before the timed loop, so opening cost stays out of the measurement and the loop itself is unchanged. The 15-second value is probably a busy or lock timeout, but I still need to check what the parameter means in Storage. Other benchmarks and services in this file that build searches or stock services from a path probably need the same update, and I should look at them. It is enough that the benchmark builds and that the row count is unchanged from before.